A database copy should end up with exactly the permission bits of the original file, including odd cases such as a read-only original or one readable by others but not by its group. Today the mode is taken from what the running account may do with the file, which is wrong for root.

Copy currently sets the temporary file's permissions from QFile::permissions(source). That value mixes the file's own bits with what this account may do with it, so for root it says little about the original's real mode. I plan to stat the source and fchmod the open temporary file with st_mode & 0777. Masking to 0777 keeps set-id and sticky bits off, since the copy now belongs to this account. A stat or fchmod failure should fail the copy with the existing "Rechte … lassen sich nicht setzen" reason. WholeFile::Write has the same flaw and gets the same treatment, with umask-based bits for a new file.

The test ACopyHasTheModeOfTheOriginal should cover more modes: an original the owner cannot write (owner and group read only), and one that others may read but the group may not. It compares the copy's permissions under the 0x7077 mask, so the owner, group and other bits must match exactly.